The trimming view's key handling decides what it is showing by reading a shared app-wide "return to" number, which MainWindow, OpenFolderDialog and the split batch also write. Key behaviour should follow what the view itself is actually showing — a catalogue item or a preview — not whoever last wrote that number.

FormKeyDown and FormKeyUp read state_.ReturnTo. A value of 1 means a catalogue item: X/Z step the catalogue, and frame keys are handled. A value of 2 means the open-folder preview: X/Z step the preview. Other callers write that number too. MainWindow and OpenFolderDialog set it after a successful show, and SplitDialog sets it to 3 for its batch. Because of that, the value can drift away from what the view is really showing. The view already keeps its own mode_ (Hidden, Item, Preview), so I check that instead. That follows the same direction as closeView and finishSequence. closeView has to save mode_ before it resets to Hidden, or else it loses which window to re-enable. The notice box gets its own typed ReturnTo, so the shared field can probably go.

Mode moves to the public part of the class with a mode() accessor, so tests can assert on it. Tests should pin down that a double-click gives Mode::Item and that a preview gives Mode::Preview. In Preview mode, X/Z must step the preview and must not reach the frame handling.